When rewriting a group's list stops partway, through an I/O stop or any other exception, the downloads in that group are left without their console text. Unless the stop came after the new list took its name, their raised counts are lost too. Every download should show its "Searching for … in …FILES.BBS" line and its raised count however the rewrite ends, so the console and summary stay accurate.

In CountGroup, each download's `said` text is set only inside the `replaced` lambda. That lambda runs after RewriteList returns, or in the IoErrorStop handler when `stop.at` is `sync_directory` or `close_old`. For any other stop site, or any other exception, the downloads keep no `said` and no `raised`, even though `raised[i]` was already computed. The caller probably decides what to print from these fields when the rewrite stops, so it ends up with nothing to show. My fix is to set `said` up front for every download, because it depends only on filename and path. `replaced` stays responsible for what really marks a download counted: `settled`, `committed` and the tally.

I keep the `settled`/`committed` meaning tied to the new list having taken its name. I don't set them unconditionally, because the summary must still tell raised downloads from unraised ones. On any stop I copy `raised[i]` into each download, in both the IoErrorStop handler and a new catch-all, and then rethrow. For the late sites, `replaced` has already done this, so writing the same value again does no harm. Tests should force a stop at an early site and at a late site, plus a non-IoErrorStop exception. They should check that `said` and `raised` are set in every case, that `settled` is set only for the late sites, and that the tally is not counted twice.